The benchmarks that fill large databases each build the same recursive "numbered rows" SQL head inline, copying the same string and bound arithmetic. Only one place should produce that statement head, so the benchmarks stay consistent and a fix to it applies to all of them.

In this benchmark's Installation::fill, the code builds a QStringLiteral "WITH RECURSIVE n(i) AS (SELECT 0 UNION ALL SELECT i + 1 FROM n WHERE i < %1) " filled with kDeclarations - 1. It then prepends that to an INSERT … SELECT FROM n that creates the CONT rows. Another benchmark fills CAB with the same text and the same bound. The off-by-one, count - 1 for i running from 0, is easy to get wrong when it is copied around.

I'll put a helper, numberedRows(int count), in the qz::test support code next to StoredDeclaration, since the benchmarks already share that code. It takes the row count, not the upper bound, so callers pass kDeclarations directly. This file then needs to include the storeddeclaration header. The generated SQL must stay the same as today, with i from 0 to count - 1 and the trailing space kept for concatenation, so the benchmark still inserts exactly kDeclarations rows.